Palette command tests repeat the same bookkeeping in several places. The palette file test reads a shown colour table entry by entry in its own helper. Another test file keeps a private AllTables that gathers every table of a document. The import test walks each frame's local map by hand, and its assertions never look at the global table. I want one shared way for tests to read tables. Then the import test can compare the whole document in a single check, so a stray write to any table fails it.

Right now PaletteFileCommands::Shown loops over frm.ShownMap() and pushes each ReadEntry, treating a null map as empty. ImportActsOnTheShownFrameTableAlone walks reference.Frames() and asserts per frame that the entry counts match. It then compares entries, expecting 0x030201 and 0x060504 in the first two slots of frame 2 only. The global map is never checked. Another test file already has an AllTables helper in an anonymous namespace that builds global-first, per-frame vectors. I'll move both pieces into the apptest support code, declared in its header next to TableBytes. That needs forward declarations of gif::TGIFColorMap and gif::TGIFImage in the header and an include of the document header in the source. The old file can then just pull in apptest::AllTables and TTables.

The entry reader keeps the null-map-is-empty behaviour, because ShownMap may have nothing to show. AllTables can be built on top of it. The rewritten import test takes AllTables(reference), sets the first two entries of index 3 (frame 2, because the global table comes first) and compares that to AllTables of the document. Comparing vectors of vectors checks sizes and contents at once, and it also pins down that the global table and every other frame stay untouched. While I'm in the driver, the two queue-popping answer lambdas and Next can share one small template that returns a fallback when the queue is empty.